Some amp replies that span several chunks are never assembled. The decoder joins a reply's chunks only when every chunk carries the same sequence byte. Some replies instead number their chunks one by one, counting on with the chunk index from 1 to 0x3E and then wrapping to 1. Each of those chunks restarts the joining, so the message is lost. Both numberings should be accepted, in any chunk order and across the wrap. Chunks of two different replies must still never be glued together, because a mixed message would corrupt whatever the app reads back.

Today the decoder remembers one sequence byte, m_multiSequence, taken from the first chunk of the amp's reply being joined. An amp reply chunk with any other byte is treated as belonging to another reply and restarts the joining. That rule keeps out stale or interleaved chunks. It also rejects replies whose chunks count the sequence byte on with the index: chunk 0 carries 5, chunk 1 carries 6, chunk 2 carries 7. Every chunk after the first looks foreign, so the reply is never completed. The header comment even states that all chunks of a reply share the byte, and that is no longer true.

I want the decoder to accept a second numbering without losing the protection. Dropping the sequence check for amp replies would be the simplest fix, but then the existing cases where a stale chunk of the same count slips in would glue two replies together again. Instead I keep the first chunk taken, which may have any index since chunks can arrive out of order, as m_multiFirstSequence and m_multiFirstIndex. I also keep the numbering the reply has shown so far: Unknown, Shared or PerChunk. A new helper, replyNumberingWith, answers whether a chunk with a given index and sequence byte fits, and what the numbering becomes if it is taken. Under Shared the byte must equal the first one. Under PerChunk it must equal the first byte offset by the index difference, wrapped within 1..0x3E. While the numbering is Unknown, either rule may settle it. Once two chunks have settled it, a later chunk that fits only the other rule belongs to another reply and restarts the joining.

The wrap is the edge case I most need to get right. It has to work in both directions, because the first chunk taken may have a higher index than later ones. 0x3D, 0x3E, 0x01 for indices 0, 1, 2 must join, and so must the same chunks arriving as index 2 (0x01) first. Commands that the app writes, such as the written tone in the tests, are not told apart by sequence byte at all. Their chunks join whatever bytes they carry, as they do now. Count changes restart the joining as before.

In the header, m_multiSequence gives way to the three new members and the enum. The class comment needs to describe both numberings and the restart rule. handleChunk then uses the helper instead of comparing one byte.

The existing data-driven test becomes chunksJoinOnlyWithinOneReply and gains a column counting reassembly_started events. That count shows whether each chunk was taken or caused a restart, not just what finally came out. The rows need to cover:
- shared and per-chunk numbering, in order and out of order;
- the wrap in both directions;
- the earlier cases of a reply answered out of turn, a lost first chunk and a late chunk of an older reply;
- two shared-numbered replies interleaved;
- a stale chunk that fits only by count, and one that comes between per-chunk chunks;
- a shared run meeting a chunk numbered on, and the reverse.

The expected commands also pin down which sequence byte the finished command carries: the one of the last chunk taken.

I also update otherCountRestarts and staleReassembly to number their chunks one by one. Under the old rule those sequences would have restarted the joining. This way the new path runs through tests that are about something else, and their expectations about restarts and staleness still have to hold.